Several things in the settings dialog's units page and its editor-list button do not behave as users expect. If I type an out-of-range number (zero, a negative, something past the top) into a unit's value or tick field and close with Return, keypad Enter, OK or Calibrate, the stored number should be the one the field shows once brought into range, both in memory and in the ini file. A decimal point should be accepted like a comma. Built-in unit names should appear in the current language, as they do in the ruler's menu, while the file keeps the original names. The "file not found" message for a missing editor list should be in the current language.

The settings dialog has two real-valued spin edits per unit, editJHodnota and editJCarka. They are TRealSpinEdit widgets, and the field clamps what is typed to a range. The worry is that the value committed when the dialog closes may come from the raw text and not the clamped one. This matters most when the dialog closes straight from the keyboard, because focus never leaves the edit. Return and keypad Enter are separate keys; Enter arrives with KeypadModifier, so both paths need checking. OK and Calibrate commit through button clicks. Calibrate also closes the dialog, and it may take a different route to storing.

I want one data-driven test over both spins, so one fixture covers every closing route. The cases follow the bounds. Zero and -1 should land on the smallest value, shown as "0,0001" and stored as 0.0001. The least value itself must survive unchanged. 10000000 is the largest and must survive. "10000000,0001" must come back down to 10000000. "1.5" checks that a decimal point is read as the decimal comma, showing "1,5" and storing 1.5. For each case I check three things: the dialog is closed, the field shows the in-range text, and the matching member of ruler.state.Jednotky[4] holds the stored number. To make sure the file agrees, I read the units back with NactiJednotky into the state and compare again. That call needs the units header in this test file. I select unit 4 and give the edit focus with selectAll before typing, so the keys replace the text and do not append to it.

Built-in unit names are kept in Czech in the file. The ruler's menu shows them translated, but the settings list and the name field probably still show the stored Czech text. With english.lng set, I expect the list to read Pixels, Centimetres, Inches, Percent of length, and then the user's own "Loket", untranslated. Selecting unit 2 should put "Inches" in editJNazev.

The risky edge is the write-back. When the selection moves away from a unit whose tick I edited, the dialog writes the fields back into that unit. If the translated name gets written back, "Palec" turns into "Inches" in the file. So the test edits editJCarka on unit 2, moves to unit 4, and checks that the list still reads the same. After OK, it checks three things: the state still holds "Palec", the ini line is "3=Palec;in;1;2;0,5", and the menu item from PolozkyJednotek shows "Inches". Translation should be a display concern only.

The editor button (buttonNovy) looks for programs.ini in the editor folder. That folder is found through the QSettings path under Brindova/Vokabiler. When programs.ini is missing, a message box names the file, and that text should come from the language in use. I add a data-driven test for Czech, English and German, with the texts "Soubor %1 nebyl nalezen.", "The file %1 was not found." and "Die Datei %1 wurde nicht gefunden.". The test writes a dummy vokabiler script so that only the list is missing, captures the modal box text with whenModal, and compares it with the full path filled in. The language files probably need a new string, and the form needs to look it up and stop using a fixed text.

The production side still needs a look. I need to see how the dialog commits the spin values before it closes on each route. I need to see where the unit list and name field get their text, and keep the stored name separate from the shown one. I also need to add the message to the three language files. The tests pin down the observable results and do not depend on how those are done.